A task tab reads every row of its statement into memory before anything shows. A long task history, such as a year of tasks, makes opening and refreshing slow and costly. Grids should show rows as they are needed, reading more only as the user scrolls down.

Today TRowSet::Open runs the whole statement and copies every cell into m_cells before endResetModel. The grid model in this header wraps that row set and only relays its resets. Now the row set reads newest-first statements a page at a time and announces each later page as inserted rows. So the grid model has to follow. It needs canFetchMore and fetchMore overrides that forward to the row set for the root parent. Without them the view never asks for more, because it only calls fetchMore on the model it is attached to, and that is this grid model, not the row set. It also has to relay the row set's rowsAboutToBeInserted and rowsInserted as its own begin and end inserts. Treating those like resets would wipe the countdown texts.

The edge case is the countdown column. m_texts is indexed by row, so every inserted row needs an empty slot inserted before endInsertRows. That way the ticker's existing texts stay on their rows. Forwarding rather than reading in the grid model keeps the paging and the "last id read" logic in one place. A test should pin down three things. Scrolling past the first page grows the grid by the next page. Countdown texts already written keep their rows after the insert. A reload still empties the countdown column.